The PNG export benchmark measures only the quantised, palette PNG that goes through FreeImage. Extraction can now also write an exact PNG, which keeps the bitmap's real colours, but nothing measures what it costs. We want the export benchmark to run the exact PNG beside the quantised one over the same skin-sized batch, both with and without resizing. We also want to see its encoding cost alone, in memory and without the disk, along with how large its files come out. Only then can the two PNG forms be compared fairly.

Today BM_PngExportSkin drives writePng over every skin bitmap into a folder that already holds last run's files. It takes the resize mode from the benchmark argument, either 0 or 2, with a 22×22 target, and reports bitmaps per second through reportRate. Only one encoder is ever exercised. The export side now has writeExactPng, which has exactly the same signature as writePng and shares the naming, the replace rule and the "Write PNG" operation through exportPng. The only difference is which encoder runs, so the benchmark should treat the two alike.

Rather than copy the whole benchmark body, I take the writer as a parameter and register two instances with BENCHMARK_CAPTURE, labelled Quantised and Exact. Each keeps the same resize arguments, units and real-time setting. I define a PngWriter function-pointer type matching the writers' shared signature, so both names bind without any wrapper. A template parameter would also work. A plain function pointer is enough, though, and any call overhead is negligible next to encoding and file writing. I update the header comment to say the exact PNG now sits beside the quantised one. The comment above the benchmark also needs a note that with resize 2 every image is rescaled, the exact PNG to RGBA. I should confirm that claim against exact_png.cpp before leaving it in.

The end-to-end numbers mix in the file system. So I add BM_ExactPngEncodeSkin, which calls encodeExactPng straight into a reused byte vector. It passes transparency kind 1 with zero index and colour, matching the export calls, and an empty resize request. That isolates what the PNG library costs. It also sums the output sizes into a bytes/bitmap counter, divided by iterations times skinBitmaps. That makes the file-size side of the comparison visible next to the rate. The caller can pass nullptr for the stage times, so I leave them out. This needs the exact_png header included.

Edge cases: on a build without a PNG library, the exact encoder refuses, probably with error 53 as the help text describes. The export benchmark already handles that case, because it checks ctx.errorCode after the loop and calls SkipWithError. In the encode-only benchmark, I check every call's result. On anything but ErrorNumber::None I skip with an error and return at once. That way a missing library never produces a rate or a byte count built from empty output. Returning from inside the timing loop is acceptable for Google Benchmark once SkipWithError has been called. I should also check that the resize-2 path of the exact writer does not silently need FreeImage. If it does, the Exact/resize:2 case will likewise skip on builds that lack FreeImage, which is the right outcome.

This benchmark should pin down three things. Both writers must complete the full skin batch with no error in both resize modes. The encode-only benchmark must produce non-empty output for every bitmap. The bytes/bitmap figure must stay stable from run to run, so any regression in speed or compactness shows up.